The REST client depends on the SOAP client's header just to get the type of the archive it uploads. That ties the two backends together. Transmission also branches on SOAP versus REST inline. Each backend should stand alone behind a common send-and-query service, so callers never pick the protocol themselves.

Today the REST client's header includes the SOAP header only because TArquivoPacote is declared there, along with TRelatoChamada. EnviaArquivo takes that type, and so does the body streamer. Transmite in the transmission code builds either a TClienteRest or a SOAP client by hand. It also hardcodes "envio.xml" as the message file for the XML and JSON REST forms. I am moving the shared call types into their own header, Chamada.h, and renaming the archive type to TArquivoEnviado, since it is no longer tied to a SOAP package. I am also putting each protocol behind a TServicoSngpc with Envia and Consulta.

For REST, this header only swaps its include and the parameter type of EnviaArquivo. The REST service class picks the package's archive for JsonBase64Zip and otherwise takes pacote.mensagem with its size from the filesystem. SOAP's EnviaArquivoSNGPC overload and TCorpoArquivo switch to the new type too. Tests should check that each form uploads the right file with the right length, and that a 401 still gets one token refresh.